When the database scans a file tile after tile, each tile costs its own system call to the file system, and for a sequential scan those calls, not the copying, dominate the time. The file system layer should let a caller fill several buffers from consecutive file bytes in one request, using a single system call where the platform can. The page manager can then read the following tiles together with the one it needs.

Today the file system interface offers only FileRead, one buffer per call. The page manager reads every tile with its own call, even when it is walking the file in order. I want a scattered read on the abstract file system that takes a span of parts, each a pointer and an int32_t count, and fills them in file order. It returns the total byte count, which is short at the end of the file. I'm making it virtual with a default body rather than pure, so any other subclass keeps working. That base version just loops FileRead part by part, advancing Pos by the bytes done, and stops at the first short read. The OS-backed class overrides it to hand the parts to a new platform ReadFileParts. It rejects a negative Pos with an invalid-parameter error, skips parts with a zero or negative count, and maps -1 to 0 as FileRead does. The fault-injecting subclass needs its own override, so the read fault still fires. The header needs span included, and the part struct sits next to the find-file record.

Edge cases are the short read at end of file and parts with zero count. A short count must not be mistaken for an error. Callers tell the two apart with the last error, so the page manager clears it before the call. Tests should pin down three things. Both implementations must give the same bytes and count for a read that crosses end of file. A failure partway through must return what was read so far. The fault file system must inject failures into scattered reads.